The terminal list's state object reaches into the global manager singleton for its web API. It also learns about renamed terminals by decoding a generic customer event. Because of this it can't be built or tested headless without bringing up the whole manager. The wanted outcome is a state that receives its API from whoever creates it and is told directly when a terminal is renamed. Loading, broadcast toggling and renaming must behave exactly as before.

Today DeviceListState::loadPage and toggleBroadcast call Manager::_getInstance()->api() for getUserDeviceList and setBroadcastPrivil. Renames arrive through applyEvent, which filters a CustomerEvent for EVT_DEVICE_NAME_CHANGED and renames by event.id and event.name. That ties the header to manager.h and the event type, even though the comment claims tests drive the state headless. Siblings like SetDeviceGroupState and GroupMembers are moving to an injected WebApi or Services, so I'll follow that. The constructor takes a const WebApi pointer that must outlive the state, stored in a const member. The header includes web_api.h instead of manager.h. applyEvent becomes renameTerminal(uid, name), a plain slot. It carries no event-type check because the caller only wires it to a rename signal.

DeviceListPage has to change too. It takes Services, passes services.api, and keeps services.account for the AI column and the edit-button check. It connects Terminals::renamed to renameTerminal in place of setOnEvent. Behaviour stays the same: the QPointer guard after each co_await and the first-matching-uid rename in the model. Tests should build the state with a fake WebApi and check that loading goes through it. They should also check that renameTerminal renames only the first loaded row with that uid and does nothing for an unknown uid.